The list font size is checked and applied by two separate copies of the same logic: one when the main window loads and one when Apply is pressed in the options dialog. They must behave identically: accept 4 to 72, warn otherwise, and only change the fonts for a text that is a whole number. I want a single shared behaviour so the two cannot drift apart.

Right now cmdApply_Click repeats what Form_Load does. It takes numericPrefix of txtFontSize, shows kInvalidFontSize and stops when the size is below 4 or above 72. When isWholeNumber holds, it sets the font on visibleSongList, hiddenSongList, the form and playList, stores roundHalfEven of the size in app_.listFontSize, and resets the three list heights to 5310. I'll move this into one public FrmMain method that takes the text and returns false after the message. Both callers then return early on false. The dialog's own message constant goes away.

One difference needs a look. The dialog calls msgBox with MsgButtons::OK and the title "Vollo", while Form_Load uses the defaults. I should confirm the defaults match so the message looks the same. The order in Apply stays the same: confirmExit is set before the check, and the media-directory steps only run when the size is accepted. Tests should pin down three cases. An out-of-range size shows the message and stops Apply. A text like "12abc" is accepted but changes nothing. A whole number updates the fonts, listFontSize and the heights.